The main window is meant to fill an outer area of 800 x 724 at the screen's top-left, frame and caption included. Today it often ends up wrong. It is placed with the client area at (0, 0), so the caption can sit off-screen or the window gets shifted. When the window manager adds the frame late, after the window is shown, the frame is never subtracted and the window is too large. The window should end up exactly 800 x 724 overall, its frame's top-left at (0, 0), whenever and however the frame arrives.

Right now the constructor calls setGeometry(0, 0, kOuterWidth, kOuterHeight), and that sets the client area, not the frame. So it places the client rectangle at (0, 0). The showEvent handler then measures frameGeometry().size() minus geometry().size() and shrinks the window by that amount. It sets frameAdjusted_ before checking the frame, though. If the window manager hasn't framed the window yet when showEvent runs, the difference is zero, the flag is set anyway, and no later frame ever gets subtracted. It also only fixes the size and never moves the frame back to the origin.

My plan is to use resize plus move(0, 0) in the constructor, since a top-level move() positions the frame. Then the measuring goes into AdjustToFrame. showEvent calls it, and so does an event() override on Move, Resize and WindowActivate, because the frame showing up is what moves or resizes the client area. AdjustToFrame returns early if the window is already adjusted or not visible. It computes per-side margins from frameGeometry() and geometry(), and if the margins are null it returns without setting the flag, so it can try again on the next event. Once a frame is seen, it sets the flag first, then resizes to the outer size minus the left+right and top+bottom margins, and moves to (0, 0). Setting the flag before the resize and move matters: both of those send Move/Resize events that come back into AdjustToFrame, and the flag stops the recursion.

Some cases to keep in mind. A platform that never adds a frame stays at the full client size, unadjusted. A frame that changes later, say after a theme change, isn't handled, because the adjustment happens only once. The header needs the event() override, and I should probably check that frameAdjusted_ starts out false. A test should check that, once framed, frameGeometry() equals the rectangle (0, 0, 800, 724), and that a frame arriving after showEvent still gets subtracted.